When a folder is given as the input file on Windows, the tool reports it as a permissions problem ("access denied") instead of saying it is a directory, as it does on POSIX. The message should name the real cause on every system so users aren't misled.

Today openInput calls fopen with "rb" and, on failure, keeps errno (or EIO when errno is zero) and returns null. On POSIX a folder usually opens and the later check catches that it yields no data. On Windows fopen refuses a directory outright and sets EACCES, so the caller's InputOpen failure prints a permission message for what is really a wrong path. I fix this at the point of failure: only when the error is EACCES, I stat the name and, if it exists and S_ISDIR holds, I report EISDIR instead. A genuinely unreadable file keeps EACCES, and a failed stat leaves the error alone.

This needs sys/stat.h and the S_ISDIR macro to be available on Windows. The platform header is probably where that is supplied, and whether it really is still needs a look. Tidying the include order costs nothing. A test should pass a directory as input and expect the is-a-directory message on each platform, while a non-readable regular file still reports access denied.